In the main window, pressing Tab from the archive folder tree doesn't walk the panes in a sensible order. Keyboard users need Tab to go from the tree to the file list and then to the search/filter field, so they can browse and filter an archive without the mouse.

The window test that covers filtering, keyboard use and whole-archive extraction already clicks in frmTreeView and checks that selection follows. It says nothing about focus order between frmTreeView, frmListView and the find field (pFind). Without an explicit tab order, Qt falls back to the order widgets were created. That probably doesn't match the visual tree → list → search flow. So the fix is to set the tab order explicitly where the window builds these widgets; the exact place still needs a look. That is better than relying on construction order, which a layout refactor could silently change. The search field also has to accept tab focus, which I should confirm.

The test should put focus on frmTreeView and press Tab through QApplication::focusWidget(), so each key goes to whatever actually holds focus. After the first Tab it checks that focus is on frmListView, and after the second that it is on pFind. This fits after the tree-click checks and before the Ctrl+E extraction step, which keeps using the same window.